The sample log generator only writes NavCom and NMEA logs, so u-blox UBX binary logs and RTKLIB-style .pos solution files cannot be produced for testing. I want it to write both. UBX logs should carry NAV-PVT solutions, sometimes a high-precision position, and the receiver's other traffic. .pos logs should carry a header and solution lines, with time either as time of day or as GPS week time. Garbage and cut-off frames must stay unreadable as solutions. Without this, format detection and the whole pipeline cannot be checked on these formats against known truth.

Today the per-format choices in the generator state are all two-way. Either the format is NavCom or it is treated as NMEA. The start time uses Tuesday 10:00 GPS time of week for NavCom and otherwise picks a time that puts midnight about halfway through the log. Garbage avoids '[' for NavCom and '$' for everything else. The partial-frame path has a NavCom branch and an NMEA branch, and noise frames come from navcomNoise or nmeaNoise. Adding LogFormat::Ubx and LogFormat::Pos means every one of these decisions needs a real answer for the two new formats, not the NMEA fallback.

For the start time, the real question is whether the log's timestamps are time of day, since those wrap at midnight, or time of week. NMEA is time of day. A .pos file is time of day unless posWeekTime is set. UBX iTOW is time of week. So I'll compute a timeOfDay flag from those cases and branch on it, instead of listing formats, which already looks fragile. UBX and week-time .pos then fall into the Tuesday branch. The midnight estimate divides targetBytes by an estimated size per epoch. For .pos there is no noise, so a flat 125 bytes per solution line is a reasonable guess. NMEA keeps its noise-dependent formula.

Garbage has to stay unreadable. For UBX it is enough to keep the 0xB5 sync byte out of the random bytes. A .pos reader works by lines, so random binary is a poor fit. I'll write a comment line instead: '#' followed by 1 to 48 printable characters from 0x21 to 0x7E and a newline. That counts as length plus two garbage bytes. Using no spaces keeps the line from splitting into fields by accident. For partial frames, UBX can keep any prefix of 1 to size−1 bytes. The framer's checksum fails once the following bytes fill the declared length, and it resumes one byte after the cut frame's start, so the frames that follow are still found. I should confirm that the UBX framer really resumes that way. For .pos I'll keep at most the first 10 characters plus a newline, which is the time without a position. I need to check that the .pos parser rejects such a short line and does not produce a record from it.

The solution bodies belong in separate functions: ubxSolution, which reports valid the way NavCom does, and posSolution, which reports an outcome like NMEA. Noise also differs. A solution file holds nothing but solutions, so the noise share is zero for .pos. UBX gets its own ubxNoise, chosen alongside navcomNoise and nmeaNoise. The bootloader path stays NavCom-only.

The .pos header has to come first in the output. LogGenerator::next is the natural place for it. When nothing has been emitted yet (stats.bytes is zero), the format is Pos and the generator isn't done, the chunk starts with posHeader() before the epoch loop. The loop's size checks count chunk.size(), so the header counts toward targetBytes and chunkBytes. The state header needs declarations for these new members and for a shared ubxFrame helper.

Tests should pin down two things. First, format detection should name every generated kind correctly from the start of the file alone: ubx, and pos in each coordinate style with both time modes, including garbage and partial shares. Second, UBX and .pos logs run through the pipeline should give back exactly the records the generator kept, with times, fix types and positions matching. Comparing decodedTime is where time-of-day against week-time mistakes would show.